The write benchmarks do not time what the program does. The text-file case writes through a plain Qt save file, but the text writers save differently: they write to a temporary file, force it onto the disk and then put it in place. The LEQ-lines case uses the same save file, although a command writes its output to an ordinary stream. The timings are also skewed by disk state: setup leaves gigabytes of unwritten data, and each case overwrites the previous case's output. The write cases should measure the real write paths, each starting from a clean disk.

Today both write cases go through one helper, writePreformatted. It reads a prepared file into a QByteArray in the untimed part, then in the timed part opens a QSaveFile on the target and writes the bytes in 64 KiB chunks before committing. The comment claims this is "as the writers do". That no longer holds for either case. The text writers write their chunks into the project's own save, which probably lives behind ChunkedSaveFile and ReplacingFile: a temporary file forced onto the disk, then put in place. The LEQ lines are what PrintLeqCurve writes to a std::FILE opened with fopen in "wb", as LeqOfGraphFile already does. So one number measures a save that the program never uses, and the other adds a rename and commit that a command's output never pays for.

I want the two cases split, each copying its real path. WritePreformattedText should open a ReplacingFile on scratch + ".txt", write QByteArrayView slices of ChunkedSaveFile::ChunkBytes, and return based on commit(). Taking the chunk size from the save's own constant, rather than a literal 64 KiB, keeps the benchmark in step if that size ever changes. I still need to check that ChunkBytes is a qsizetype, so that the std::min against bytes.size() - at compiles. WritePreformattedLeqLines should fopen the "-leq.txt" path and fwrite chunks of 64 KiB. It should stop at the first short write and report failure if either the writes or fclose fail. I keep the loop condition exact: advance while at is below bytes.size(), and cap the last chunk at the remainder.

I could keep one generic helper with a writer callback, but the two bodies now share almost nothing beyond reading the source. So I factor out only that reading, as bytesOf, and keep two plain functions.

The disk state is the second problem. Setup in Files writes large inputs, including the LEQ output of the whole graph through PrintLeqCurve. Those pages are probably still dirty when the first timed case runs. A case that writes, and especially one that forces its data onto the disk, would then wait behind gigabytes of writeback that are not its own. Calling ::sync() at the end of setup flushes all of that before any case starts. That is a POSIX call, so the file probably needs <unistd.h>; I have to check it is already included somewhere.

Also, every write case targets a name an earlier case already wrote. Replacing that file makes the current case pay for freeing the old one's blocks, and how much it pays depends on which case ran before. A small newOutput helper that removes the target belongs in each case's untimed prepare step. It also has to go into LeqOfGraphFile and ConvertGraphFileToText, because they write the same two scratch paths. For those two, prepare becomes a lambda that calls useEnglishUk and then removes the output, so the locale setup stays as it was.

These are benchmarks, so nothing new needs a unit test. Still, the returned status should stay meaningful: commit() failing or a short write should show up as 1, not as a fast time. A quick check worth doing is that each written file has exactly the size of the source bytes after a run. The cases also need to stay independent of the order in which they run.